The script command WindowIconChange currently does nothing, on the stated grounds that the program has no icon resources to switch between. The window also shows no icon of the program's own. Scripts that swap the window icon, for example to a night variant, therefore have no visible effect. The window should show the program's own icon from the moment it is created. WindowIconChange(n) should switch to icon n when the program carries that icon and leave the icon unchanged otherwise.

Today CommandWindowIconChange ignores its arguments and returns nothing. Its comment says the program carries no icon resources. I now want icons available by resource number through a lookup, IconResource, declared in shell/icons.h, which returns a HostCursorImage pointer or null. The command then sends WM_SETICON for both ICON_BIG and ICON_SMALL with that image. Going through the window message keeps the command on the same path as the other window commands, and it should not call the host directly. The window side probably has to handle WM_SETICON by calling a new HostWindowSetIcon, which stores the image so HostWindowIcon can report it. Each backend also needs a SetIcon: SDL builds an ARGB surface for the real window, and the headless backend does nothing. The window's creation code should set resource 219 as the starting icon.

There are several edge cases. With no argument the command does nothing. The number is masked to its low 16 bits, the way a resource id is read, so 65755 selects 219. A number the program does not carry, such as 5 or -1, returns early and leaves the current icon in place.

The test should first pin down the resources themselves. Icons 219 and 220 both exist, the program icon is 32 pixels wide, and their pixels differ. It should then check that the window starts with 219. A sequence of script calls should cover switching to 220, the unknown number, no argument, the masked id, and -1. After each call, HostWindowIcon's pixels should be compared with the expected icon.